The sales-document screens (the delivery note and the invoice) each keep their own copy of the stored lines of the document being shown, so that a change keeps the columns the screen does not display, such as the delivery note a line came from or its shop. Each screen must fill that copy after loading and empty it at every reset, and a missed reset would save stale values over another document. The shared screen should own this memory for both, tied to the rows it shows, so that saves stay correct without per-screen bookkeeping.

Today FormDocumentoVenta::LineasPantalla is a template that takes `cargadas`, the lines of the document as they were read. In Modificar each grid row starts from the stored line at its place, and any other row starts from a fresh line. The caller supplies that vector. FormAlbaranVenta and FormFacturaVenta each hold a `lineasCargadas_` of their own line type. They assign it after MostrarLineasGuardadas and clear it in borrarfacturas, in both combo Click handlers and in VaciarFactura. That is one invariant ("these lines match the rows in the grid") spread over several places in two classes. The grid itself lives in the base class.

The base class already knows when the rows come and go. MostrarLineasGuardadas is the replay that puts the stored lines in the grid, and PrepararRejilla resets the grid and already forgets the taken-back row (`retirada_`) for the same reason. So I want the memory in the base as a private `std::vector<LineaDocumento>`. MostrarLineasGuardadas will assign it after painting, and PrepararRejilla will clear it. LineasPantalla then needs no argument. I could instead keep the parameter and only tidy up the derived classes, but that still leaves each screen to remember every reset. Holding the shared part only, rather than making the base generic over the line type, fits what the base can read and write. The columns the invoice shows but the shared line lacks, such as `descripcionLarga`, are already filled by FormFacturaVenta::LineasPantalla from TextDescripcionLarga. So I will start each Linea as made and copy the stored shared part into its LineaDocumento base. The invoice's comment names the delivery note and the shop as the hidden columns, and I should confirm that both really sit in LineaDocumento. Otherwise the slicing would drop them.

Edge cases need a look. borrarfacturas and the albarán's year Click call VaciarLineas, and I must check that VaciarLineas reaches PrepararRejilla, or the clear will not happen there. VaciarFactura calls PrepararRejilla directly. In Combonumerofactura_Click, a header that fails to load returns after VaciarLineas, so the memory must already be empty by then. A row beyond the stored lines, or any row in Nuevo, still starts from `Linea{}`. MostrarFactura passes its lines straight on, so the vector can become const. The albarán can pass LeerLineasAlbaran's result directly without keeping a local.

The derived classes lose their members, their clears and their assignments. The calls become `LineasPantalla<LineaAlbaran>()` and `LineasPantalla<LineaFactura>()`, since the type can no longer be deduced from an argument. The albarán header drops `<vector>`. The file's opening comment should stop listing the stored lines as something each screen supplies.

A test should load a stored invoice and a stored note and change a shown column. After saving, the hidden shared columns must keep their stored values and the invoice lines must carry the current long description. A row added past the stored lines should be saved from a fresh line. After switching year or number, or emptying the screen, a new document must not inherit anything from the previous one.